The results that orbisel-mine writes list each word with its seed, source, 商品数, level, parent and count of appearances. They give no sense of how prominent a word is or how much room it leaves. Users want two more columns in every results file (CSV, JSONL, XLSX): 热度, an estimate of popularity drawn from the order of the marketplace's suggestions, and 机会, that estimate weighed against 商品数. Both are relative to the run's best word. `orbisel-mine --help` should explain how both are computed and that they are estimates, not search counts.

Today every expected results file in these CLI tests ends at 出现次数. The header is the BOM followed by 关键词,种子词,来源,商品数,层级,父词,出现次数, and the JSONL object stops at the same field. The slowRunCsv helper builds the same seven columns for the 慢1..慢10 fixture, and other tests that compare against it probably rely on it. Once the writers emit 热度 and 机会, every one of these byte-exact comparisons has to grow two columns, each with a value that follows the documented formula.

The formula itself belongs to the core and to the help text. A word earns (n - p + 1) / n for being suggestion p of an answer's n, or 0.5 when it appears only as an arrow refinement or a related word. It counts once per answer, taking the larger of the two, and the earnings add up over answers. 热度 is 100 × sum / the run's largest sum. 机会 is 热度 / log10(商品数 + 10), rescaled so the run's largest is 100, with one decimal. In these tests I only need the CLI to show that the run's rows carry the right figures end to end, through the store, resume and export. So I write out the expected numbers instead of recomputing them in the test. Literal values catch rounding and formatting slips that a recomputation would share.

I checked the expected values by hand. In the deep run, 连衣裙女 has the largest sum and so 热度 100. 半身裙长款, with 商品数 10, gets 机会 100: 66.7 / log10(20) is larger than 100 / log10(210), and the ratio of the two gives 连衣裙女 its 84. For the slow fixture, each word is the only suggestion of its answer, so every 热度 is 100 and 机会 is 100 × log10(11) / log10(10 + i). That gives 96.5 for 商品数 2 down to 80 for 商品数 10. I put that derivation in the helper's comment so the table of strings is not magic.

Several edge cases should be pinned. The values are relative per run. The --exclude run and the --include/--exclude list run show 连衣裙女 at 50 or 100 and a different 机会 than in the unfiltered run, because the largest sum or the largest ratio comes from different words. A blocked run that is resumed must still produce full figures for rows answered before and after the block. That shows the sums are kept in the store, not only in memory. Whole values are written without a trailing ".0" in files ("100", "50", "80"), and the tests should lock that in. The JSONL first line must carry 热度 and 机会 as numbers, not strings. Rows with no 商品数 or no sum leave the fields empty or null; the writer tests cover those, so I do not repeat them here.

I rejected the alternative of printing raw sums or an unscaled ratio. Raw sums grow with the number of answers and with depth, so they are not comparable between runs. Scaling the run's top word to 100 gives users a figure they can read at a glance. The log10(商品数 + 10) damping keeps a word with one or zero listings from dominating without dividing by zero.

The top-level help test should also assert that the footer explains the figures. Checking for "(n - p + 1) / n" and "not search counts" pins both the formula and the caveat without tying the test to the whole paragraph's wording. The sub-command option checks stay as they are.